The program-level tests for the lists, the summary and the sales grid run only against the data.db file, while the ledger tests already run against both the file and a database server. The screens should be checked against a server store too, so that server-only differences get caught.

At the moment this ledger fixture header owns the StoreKind enum, the OnBothStores template, the StoreName declaration and the LK_ON_BOTH_STORES macro. Its source file defines StoreName. OnBothStores sets this->store_ from GetParam() before it calls Books::SetUp(), so it can wrap any fixture that has a store_ member. ProgramFixture and SalesFixture probably have one or are getting one, but I still need to check. Anything that wants this wrapper now has to pull in the whole LedgerFixture header, and that is the wrong dependency for UI fixtures.

My plan is to move the enum, the template, the name function and the macro into a small shared support header. This fixture then includes that header, and StoreName gets defined beside it instead of in the ledger fixture's source file. After that, each program test can rename its fixture to a *Books class, alias the old suite name to OnBothStores of that class, instantiate it once, and switch TEST_F to TEST_P. Test names come out with a File or Server suffix. Tests that touch SQLite internals need a server branch. Resetting the change_log sequence is one case: it uses setval on the server and sqlite_sequence on the file. Other-till tests need to open the till on the right store rather than by file path.